When saving the settings fails, the user is never told, so they may believe their configuration was stored when it was not. The configuration window should tell the user when a settings save fails. The notice should follow whichever window is currently bound, and it should stop once the window is unbound or torn down.

Today ConfigWindow::attachView only forwards to link_.attach. onPostedMessage handles serial-lost and socket-failed posts but nothing about settings persistence, so a failed save has no path to the UI. A save can probably fail off the UI thread, so the window has to hear about it through a posted message, the same way the device reader threads reach it. I plan to define WM_SETTINGS_SAVE_FAILED and have Win32WindowView::dispatch route it to onPostedMessage beside the other device messages. In onPostedMessage I show the notice against link_.view(), and only if that view is non-null.

The settings side needs to know which view to post to. Rather than pass a view into the settings code, I switch a watch from the old view to the new one inside attachView, before calling link_.attach. A new destructor switches the watch to nullptr so no post goes to a dead view. Rebinding, unbinding with nullptr, and destruction must all leave exactly one watch, or none. The helpers live in a new save_failure_notice header. A test should check that rebinding moves the watch, that destruction clears it, and that the posted message shows the notice only while a view is bound.